The window's screenshot test captures the main window before and after a load, the edit dialog, the columns dialog and an error box. It does not capture the new investigation features: the pane that shows the current message in detail, the chips for value filters above the list, and the search bar with its hits. Pictures of these are needed so that anyone reviewing the window can see they lay out properly at a realistic size with demo data. The test should also check that a search for a common word actually finds something.

The WindowLooks fixture already selects the demo folder and builds a form. It loads messages into the form and saves pictures with SavePicture. The existing test checks that the expected PNG files exist afterwards. The main form now builds a detail pane in the list splitter, a value-filter chip row above the list and a search bar below it. None of these appear in any picture yet. I will add a second test that walks through them.

I want the detail pane to show something worth looking at, so I need a row with real content. After loading with a month's range and up to 1000 messages, I pick the row whose message has the most Parameters. I select it and scroll it to the centre, then save "window-detail-pane.png". The form connects currentChanged to ShowCurrentMessage, so selecting the row should be enough to fill the pane. To make that selection reliable, I assert first that there are more than 10 rows and that no dialog text appeared.

For the chips, I take the current message, which must not be null. I add two value filters through the workspace: a computer-name filter and a hidden (negated) function filter, using LogFunctionText for the function. That covers both the plain and the negated chip look. I then call FilterChips->Show directly with the workspace's filters. That is what ShowValueFilters probably does in the form, but going through the public widget keeps the test explicit. ExpectLaidOut guards against zero-sized or overlapping widgets before the picture is taken.

For search, I drive the real keyboard path. Ctrl+F on the view should bring up the bar. Then I type "image" into SearchEdit and press Return. "image" is likely in demo texts. The test should pin down a HitCount above zero, so the picture really shows highlighted hits, and then the layout check. Both headers for the new widgets need including. I am not extending the existing file-exists list, because SavePicture is called directly here.